The Qt and Win32 backends each carry their own copy of the same list of forwarders from the platform's events into a control: mouse, key, focus, resize, move, context menu, wheel and hit test, plus the link, widget-forgetting, opaque-paint and cursor hooks. The two copies are nearly line for line identical. A new event or a change to a signature has to be made twice, and the copies can drift without anyone noticing. I want one shared definition that both backends use. Only the parts that really differ per platform should stay in each backend, and behaviour must not change.

Today each backend's TControlAccess is a class of static functions that TControl and TWinControl befriend. Most of its body just forwards to the private Dispatch* methods: DispatchMouseDown, DispatchKeyDown, DispatchHitTest and the rest. It also reaches FLink and FWidget directly and calls OpaquePaint and ApplyCursor. The Win32 copy additionally has Cursor(), which returns FCursor. The parts that truly differ are few. Qt has Widget(), which returns a QWidget, and a Paint into a QImage with an optional TDeviceMap. Win32 has Window(), which returns an HWND, and Paint and PaintOver into a TPlatformImage.

I'll move the shared statics into a base class, TControlDispatch, in an internal header that both backends include. Each TControlAccess then derives from it and keeps only its platform-specific members. Because the functions are static and called as TControlAccess::MouseDown and so on, inheritance keeps every existing call site compiling unchanged. I prefer this to a macro or an included fragment that pastes the same text into both classes, because a real class gives one definition the compiler checks and that a debugger can step into. Friendship is not inherited, so TControl and TWinControl must befriend TControlDispatch explicitly. TControlAccess stays a friend too, since Widget(), Window() and Paint still reach into the control.

The Win32-only Cursor() accessor needs a decision. I'll probably put it in the shared class too, since it reads FCursor just as the others read private state, and having it unused on Qt costs nothing. Otherwise I have to keep it in the Win32 TControlAccess, and I need to check its callers before choosing. The key functions take TWinControl*, so the base must see TWinControl's full declaration, and the internal header has to include the controls header. I also need a look at whether anything outside these two files names the forwarders with a different qualification, and whether other backends have a third copy of the list.

For tests, both backends must build, and the events must still land where they did. A mouse down, move and up should reach the control's handlers with the same coordinates and shift state. A key down should still be able to change Key by reference, and a key press should still pass its AnsiString. Enter, exit and hit test should return what they did before. ForgetWidget should still lead to a fresh widget on the next use.